When the English help is shown in the help viewer, some of its lines are too wide for the viewer and wrap. That breaks the column alignment of the tables in the text and makes them hard to read. The English help as built and shipped should appear whole, with every line fitting the viewer's width and no wrapping, so that the tables line up as they do in the Japanese help.

At present the viewer opens Help1_en.txt when English is chosen, and the existing tests only check which file is picked and what title the window gets. Nothing checks the real built English text against the viewer's geometry. Some lines are probably wider than the viewport allows, so they wrap and their tables go out of alignment. The fix most likely belongs in the English help source: lines that are too long get shortened or re-flowed. Changing the viewer to stop wrapping would hide the problem behind a horizontal scrollbar, and the Japanese help already fits.

The test has to use the real artefact, not a stub. It copies Help1_en.txt from the application directory into the test folder, opens the viewer in English, and measures each line. Width is measured with QFontMetricsF on the viewer's own font, against the viewport width minus twice the document margin. Putting the line in the failure message makes it obvious which one to fix. Two guards catch a wrong or empty file being used: the file must have more than 300 lines, and the first line must start with "Qubrin". The build probably needs to place Help1_en.txt next to the test binary, and that still needs a look.